Progress and status reporting in the backup and restore flow goes through free functions that reach shared global state: ReportMessage, ElapsedText and SetProgress. Progress percentages are hard-coded literals (10, 15, 20, 30, 40, 50, 60, 80) scattered across the cloud, online and offline paths, so it is hard to see or keep the overall sequence consistent. Callers also cannot direct a run's output to a particular sink. Progress and messages should instead go to a reporter passed in explicitly. The progress points should be named and kept in one place.

Today the cloud transfer code reports through globals. The local helpers ReportStep and ReportOk call ReportMessage and ElapsedText directly. CloudDatabaseBackupCallbacksImpl::Finalize calls SetProgress with 30, 40 and 60. BackupToCloud ends with 80. The restore Finalize sets 40, and CopyBackupData is handed 30 or 50 as the point it should reach. OnlineCloudBackup and the offline path each reset the elapsed timer with ElapsedText(true). Nothing ties these numbers together. The online helper elsewhere has its own 10/15/20 sequence, and OnlineBackup passes 60 to ProcessSQL. Any reordering of steps means hunting literals across files.

My plan is to thread a Reporter& through every function that reports. It goes in as the first parameter, next to the other context objects. Each literal becomes a named constant from a shared progress-points header, such as points::kCloudSettingsCopied, kCloudFolderComplete, kCloudUploading, kCloudDownloaded, kCloudSettingsRestored and kDatabaseCopied. I considered keeping the free functions and only replacing the numbers. That leaves the hidden global, so a run cannot be given its own sink or tested in isolation. I also considered a thread-local reporter set at the entry point. It is less churn, but it keeps the dependency invisible, and the callback objects run inside the storage library's Backup/Restore calls, where it is unclear which thread they run on. An explicit reference avoids that question entirely.

Both callback classes therefore take and store a Reporter& member. The order matters: m_reporter is declared first so the initializer list matches declaration order. The reference must outlive the callbacks. That holds because the callbacks are stack objects inside BackupToCloud and CloudTransfer, which already hold the reporter. The ReportStep and ReportOk helpers take the reporter as an argument. The same helpers are duplicated in the backup-process file and need the same treatment there.

The shared online helper, OpenOnlineBackup, now reads its points from run.points rather than literals. That lets the cloud and local online paths use different scales without forking the helper, though OnlineRunOf probably needs to fill those fields for the cloud case. I also have to update every callee whose signature gains the reporter:
- SomeFastCopies, CopyAfterMoment, CopyBeforeMoment, CopyBackupData, FinishBackupFolder, CheckPaths, CheckRestoreAndSaveInstallation, ReportHeldTime, HoldServices, PrepareDb, ProcessSecrets and ProcessSQL.
- The Backup and Restore methods on CloudDatabaseBackup, since the storage layer reports too.

Each implementation of that interface will need a look. InPhase lambdas just capture the reporter by reference.

Two edge cases stand out. Progress must stay monotonic within a run, so the named points need to be ordered consistently. For example, cloud restore's downloaded point must precede the settings-restored point, which must precede kDatabaseCopied. The online cloud backup and the offline cloud backup must also end at the same settings-copied point. The behaviour I want is unchanged numerically. The constants should hold the old values unless I deliberately retune them.

For tests, a fake Reporter that records SetProgress calls and messages can be driven through the callback Finalize methods with stubbed dependencies. The tests should pin down three things:
- The recorded progress sequence is non-decreasing and ends at kDatabaseCopied for both cloud backup and cloud restore.
- The "OK" line carries the reporter's elapsed text.
- Nothing reaches a global sink.